The link never verifies a frame's check byte. A reply with one garbled payload byte looks like a real answer with another value, so the editor takes it. A frame whose check byte does not match should not be believed. It should be logged, and its request should go again.

A unit that always sends the same "wrong" byte must still be served. Its frame counts as believed when it comes back identical after the request is repeated.

The tests' fake owner must see this status and treat such frames the way the main window does.

Today the fake owner records each WM_LINK_FRAME or WM_LINK_FRAME_OTHER with its data, round trip, arrival time and request. It leaves the Result alone unless a judge is set, and the comment says every frame is then the answer. Once the exchange judges check bytes, the frame message will carry in WParam whether the byte is to be believed: LINK_FRAME_CHECKED or LINK_FRAME_CHECK_MISMATCH. TMainLink will take a frame as its answer only when that WParam is not a mismatch.

The fake has to mirror that, or the transport tests will see a garbled ack taken as the answer, and the resend after a reply timeout never happens. So I record a `checked` flag on each Got entry. Without a judge, an unbelieved frame gets LINK_FRAME_NO_ANSWER. A judge keeps the final word, so tests with their own judge decide for themselves, and they can read the flag from the recorded frames.

I read WParam the same way for both frame messages, since WM_LINK_FRAME_OTHER is documented as working like WM_LINK_FRAME.

The new transport test should pin down several cases:
- a mismatched ack is handed over unchecked, and the request stays in flight;
- the same frame before the resend is still not believed;
- the same frame after the resend is believed, and the queue moves on;
- a clean ack after a garbled one is believed;
- a level reply with a mismatch ends its exchange anyway;
- the check-byte line goes to the frame log.